Callers of the child-process helper cannot keep a child's stderr apart from its stdout: everything the child writes ends up in one pipe. Any output still unread when the caller waits for exit is thrown away. Callers need to choose whether error text is mixed into the captured output, and to get the rest of the output when they wait, so they can parse stdout cleanly without losing the tail.

Right now `TChildProcess::Start` forks and, in the child, always dup2s the pipe's write end onto both STDOUT_FILENO and STDERR_FILENO before execve. Diagnostics are therefore always interleaved with real output. `WaitForExit` drains the pipe with `ReadMore(ignored, -1)` until EOF, so anything not yet read is lost. I'll give `Start` a `TErrors` parameter and redirect stderr only when it is `TErrors::Merged`. Otherwise the child simply inherits the parent's stderr. That seems better than a second pipe, which would need two reads running at once to avoid a deadlock. `WaitForExit` gets an optional `QByteArray*`: when it is non-null, draining reads into it, and when it is null the old discard path stays.

The header has to declare the enum and default values. Existing callers, such as the single-instance test that now passes only an environment, probably need Merged and nullptr as defaults so they keep today's behaviour. This relies on `ReadMore` appending rather than overwriting, which the test's accumulate loop suggests. Tests should check that a child writing to stderr stays out of the captured bytes when stderr is kept separate. They should also check that `WaitForExit` returns the stdout tail in the buffer along with the exit status.